The replay screen only picks up a renamed device when it is about to reappear. It re-reads the name in viewWillAppear. If the device record changes while the screen is still on the stack, from a rename or a transfer saved elsewhere, the screen's car keeps stale fields until it comes back into view. The screen should follow the device's shared record the way the command, message, tab bar and fence screens now do. Its car and name label should then stay current whenever that record changes, not only on return.

Today ReplayScreen sets bars_.nameLab from deviceName() inside viewWillAppear. The comment there says this is to catch a name a pushed screen saved into the device record. That only refreshes the label. It does not write the change into car_, and it relies on appearance as the trigger. The other screens are moving to a per-serial record obtained from SharedRecords::device. They hold their car into it, watch it, and write it back into their car on change. So the right fix is for this screen to join the same scheme rather than keep its own polling. I'll add a followDevice step in viewDidLoad, after infoBarViewShow so the name label exists. It returns early without a car_. It takes the device for the car's sn, holds *car_, sets the label once, and keeps the watch handle in a member. The watch callback captures a weak pointer so a dismissed screen is neither kept alive nor touched. On change it writes the record into car_ and resets the label. The viewWillAppear refresh then becomes redundant and goes away. The header needs device_ and deviceWatch_ members. A test should rename the device through the shared record while the replay screen is loaded but not visible, and check that the label and car_'s tName update at once. It should also check that a released screen's watch does nothing.